The create-collection window can't be built or tested alone today, because it needs the program's whole set of single-instance windows and decides for itself where to go when it closes. It should just report that it closed, so its owner decides what comes next.

Right now TfrmCreaFumetti takes a Finestre& in its constructor and keeps it as m_finestre. Its closeEvent calls Collocazione::passa to hand over to m_finestre.frmAvvio(). An archive error in btnApplicaClick goes through Applicazione::mostraErrore. So this small form depends on the start window and the application object. A GUI test of it has to build every window first. The start form and the open form have the same coupling, so I am changing all three in the same way.

I am dropping the reference and giving the class a parameterless constructor and a chiusa() signal. closeEvent accepts the event, then emits chiusa(). This covers Annulla, closing after a creation, and the window system's close button. The error is shown with Messaggi::errore(this, errore.messaggio()) and the typed name is kept. Whatever now owns the windows, probably Finestre, must connect chiusa to going back to the start window. I still need to check that code. A test should build the form without Finestre, check that closing emits chiusa once, and check that a refused name shows the error message.